The worker pool behind our parallel loops still uses plain standard mutexes, so the compiler's thread-safety analysis cannot check any of its shared state. One field, the first error a loop body threw, is documented as guarded by the job's mutex only in a comment, and the calling thread actually reads it after the lock has been released. I want the pool's locking to be checked like the rest of the code base. Every guarded field should be read and written only under its lock. A body's failure should be delivered on the caller's thread, not left inside the shared job.

Right now each Job carries a std::mutex, a std::condition_variable and a std::exception_ptr error that a comment says is guarded by the mutex. A failing iteration stores the first exception under the lock and sets failed. The last iteration to finish notifies under the lock. wait() blocks until done reaches count. Then run() calls wait() and afterwards reads job->error directly, with the lock already released. The pool itself keeps jobs_ and stopping_ behind mutex_, again only by convention.

The read in run() is probably not a real race. The store happens before done is bumped, and the caller's wait acquired the same mutex. Still, it is exactly the kind of access the annotations exist to reject, and nothing in the types records the rule. There is a second wrinkle. The job is a shared_ptr that workers may still hold after the caller returns, so the exception object stays alive inside it and can end up released on whichever worker drops the job last.

I will switch both mutexes to the project's annotated Mutex with MutexLock. I will mark error, jobs_ and stopping_ as guarded by their mutex, and mark remove() and wait() as excluding the lock they take. The plain condition variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, waited on with the Mutex itself. I will also drop the predicate-lambda form of wait. The analysis does not treat a lambda body as holding the caller's lock, so it would flag reads of stopping_ and jobs_ inside it. An explicit while loop around the wait keeps those reads visibly under the lock and still copes with spurious wakeups.

For the error, I could simply lock again in run() before reading it. It is cleaner to have wait() return it. While it still holds the lock, wait() moves the pointer out with std::exchange, leaving null in the job. run() then rethrows what it got, so only the caller's thread owns the exception afterwards. That needs <utility>, and <mutex> can go. workers_ stays unguarded: only the constructor and destructor change it. A short comment should say so, so the missing annotation does not look like an oversight.

Edge cases to keep right:
- When several iterations throw, only the first exception is kept. The later ones still set failed, which stops further claims.
- With no workers, or a count of one, the caller runs everything and then waits on a condition that is already true.
- The destructor must still set stopping_ under the lock before notifying, or a worker could miss the wakeup.

Other code probably already uses this Mutex, but its header and the annotation macro names still need a look to confirm the condition_variable_any pairing compiles.

A test should run a loop where several iterations throw. It should check that the caller gets an exception from the loop, that later loops on the same pool still run cleanly, and that a loop where nothing throws returns normally. Running it under ThreadSanitizer with many short loops should show no report on the error field. A build with the thread-safety warnings turned on should come out clean for this file.